Clicking a tower near the planet's limb selects the tile behind it, because picking only looks at the planet surface. To let a click reach the tower the player actually sees, the code needs to find where a line from the camera first enters a tower's bounding box, counting only what lies ahead of the origin.

Today a bounding box can be null, infinite or finite. It can be transformed and can list its eight corners, but it cannot answer where a line meets it. The picking code will turn the line into each tower model's own frame with the inverse world matrix. There the body is an axis-aligned box, and the line's parameter stays the same in both frames. That is why t must count in lengths of the direction, which is not normalised, and why I work in model space rather than transforming the box into a looser world-space box.

I use the slab method. I start with enter at 0 and leave at infinity, and narrow the interval axis by axis. If an axis has a zero direction component, the line is parallel to that pair of planes: I skip the division and reject the line if the origin lies outside the planes. Starting enter at 0 gives t = 0 when the origin is inside the box. It also makes a box behind the origin fail, because leave drops below enter. Null and infinite boxes return false.

The test should pin down several cases:
- an entry at t = 2 with a non-unit direction
- t = 0 from inside the box
- a box behind the origin
- a diagonal line that passes beside the box
- a parallel line outside one slab
- a null box